The desktop program and the command-line tool (lh740ctl) each assemble the report's context on their own, so the two can drift apart and print different reports for the same memory image. Both should produce the same report, built one shared way.

Today RunReport in the CLI fills a CReportContext field by field. It sets the image pointer, a grid lambda over the channel table, the Chinese flag and the GBK-converted copyright owner. Then it calls PlanReport with the page count from CountChannels on that grid. The desktop side does its own version of this, so a change to how the plan or footer is derived has to be made twice, and the printed output risks diverging from what lh740ctl writes. I'll add MakeReportContext next to PlanReport. It takes the image, the grid texts, the selected sections, the language flag and a UTF-8 owner, and returns a complete context.

Ordering matters inside it. The plan must be computed from the grid before the grid is moved into the context. The owner is taken by value and moved. The context keeps a pointer to the image, so the image has to outlive it. RunReport becomes a single call, and the desktop print path should switch to it as well. A test should check that the plan matches PlanReport over the channel count, and that a grid with no channels still gives a last page below 1.